When a program ends while its window is still open, the window is closed during the destruction of the program's globals. By then the input translator's table of window procedures may already be destroyed, and closing the window writes into freed memory. A program that makes its own window current with SetGraphics and never closes it hits this too. Ending with an open window should be clean.

The translator keeps its window procedures in a namespace-scope map, g_procedures. PumpMessage looks windows up in it, SetWindowProcedure and RemoveWindowProcedure change it, and ResetTranslator clears it. A window that is still open when the program ends gets closed from a destructor that runs while globals are being torn down. Across translation units that order is unspecified, so the map can already be destroyed when RemoveWindowProcedure runs, and the erase then writes into freed memory. I'll put the map behind an accessor, Procedures(), that returns a heap-allocated map held by a function-local static and never deleted. It is built on first use and is never torn down, so any late close still finds a live object. The deliberate leak at exit is harmless. Every use in the file goes through the accessor, including ResetTranslator, which still clears the map.

This is only half the fix. The window icon table in the SDL layer gets the same treatment. The graphics module should also close the current graphics from OnEnd, not leave it to the destructor of g_current, because Graphics already registers an end hook but SetGraphics does not. The end_probe child should gain an "own" mode: it uses CreateGraphics plus SetGraphics and checks at the very end that the window was closed (GraphicsWidth() is 0). That run should also finish without a crash.